In the dictionary picker, the search box misses entries spelled with ё. The dictionaries spell names like "Берёзовское" and "ЁЛОЧНОЕ", but most people type е. Typing "берез" finds "Береза" and leaves out "Берёзовское", so the person decides the entry is missing. The search should treat е and ё as the same letter, the way it already ignores letter case. That should hold whichever letter is in the dictionary and whichever is typed, in capitals or small letters. A search that matches nothing should still leave OK disabled.

Today OpenSpr in TfmSprSelect upper-cases the text from edFilter with toUpper. When FilterField is set and the search text is not empty, it adds "UCase(FilterField) Like :SprSelectSearch" to the query, joining it to BasicFilter with " and ", or with " Where " when there is no basic filter. Case is folded on both sides, so capital and small letters already match. Ё and Е are different characters, though, and nothing folds one into the other, so "БЕРЕЗ" never matches "БЕРЁЗОВСКОЕ". The fix has to fold both sides the same way. Folding only the typed text would still fail to match a stored ё, and folding only the column would fail when the person types ё.

On the client I upper-case the text and turn Ё into Е. A shared helper in platform/base, searchUpper, seems the right home for that, since other search boxes probably want the same rule. On the database side I wrap the column as Replace(UCase(FilterField), 'Ё', 'Е'). Replacing only the capital is enough because UCase runs first, assuming it maps ё to Ё; I should check that against the database function behind UCase. I keep the value as a bound parameter and do not splice it into the SQL, so how the pattern is built stays as it is.

The existing test that checks the exact SQL tail for BasicFilter values needs its expected string changed to the new Replace form. A new test should insert "Берёзовское" and "ЁЛОЧНОЕ". It should cover small and capital е typed against a stored ё, and ё typed against a stored е in both directions, including "ёль" finding "Ель". It should check that "БЕРЁЗОВ" still narrows to the one row and that a longer non-matching word like "березовский" finds nothing. For each case it should check that bbOk is enabled exactly when rows are shown.